Trims that seek near a cut's start and end and read from there need to know what lies ahead in the file before they commit to a plan. For example, they need to find a video stream's next key frame or a picture past the end. They must not lose the packets read to find it. Without this, such cuts cannot match a copy read from the file's top.

The reader can already peek ahead in one way. firstTimestamp reads until some packet gives a timestamp, and it keeps the packets it read so that read() still hands them out in order. The trim planning now moves out to its own cut-plan and video-end pieces, and it needs a more general question answered: scan forward until some condition on a packet holds. I will add lookAhead, which takes a callback. It first checks the packets already held, in file order, and then fetches more with fetch() and hold() until the callback returns true. It stops when the file has ended or held_ reaches heldLimit.

Packets that are still waiting for a presentation time get passed to the callback without it, and the header comment has to say so. An allocation failure, a fetch error or a hold error returns false, the same as reaching the end or the limit. fetch can return 0 without giving a packet, so I only test held_.back() when held_ has actually grown. The test should check that a cut read from near its ends gives the same packets as ffshim_remux_from_top.